The document class exposes its state, meaning run state, unsaved edits, last method index and error position, as public fields that any window or view can read and overwrite directly. Make that state readable through the document only, so views stop depending on its internals. Keep behaviour the same.

Today the splitter frame reads document->runState as a plain field, once in the constructor and once in onViewsNotified. When the value is 2 it refills the tree from records before calling showRecords. Other places read the document's fields the same way. The main frame copies unsavedEdits, runState and lastMethodIndex into the command context. The compile report's handler assigns errorLine and errorColumn one at a time, and the model view reads both for jumpToDiagnostic. Because nothing guards these fields, any caller can leave the document half-updated. The error position is the clearest case, since its line and column are written separately.

I make the fields private and give the document const accessors: runState(), unsavedEdits(), lastMethodIndex(), errorLine() and errorColumn(). There is one setter, setErrorPosition(line, column), which writes the pair together. In this file only the two runState reads change. The condition stays == 2, and the readResults early return is untouched. A build check is enough to catch any remaining direct field use. A test should confirm that the tree refill still happens only in run state 2.